The query-criteria loader reads the definition table through hard-coded column names and the literal "Yes" for the Show flag. The language loader and the offline content checker carry their own copies of the same names. Because each place spells these strings separately, a rename or typo in one place lets the player, the build tool and the checker drift apart without any warning. Every place that reads or writes content should agree on one definition of the table layout, so a mismatch becomes a single edit and not a silent failure.

Today TQueryCriteria::LoadDefinition builds a small lambda that takes a const char* and turns it into a QString with QString::fromLatin1 on every call. It then looks up "Table", "Show", "Definition", "Column", "Label", "Hint" and "Select All Label" in the definition table, row by row. A row is kept only if its table matches dataTable_ and Show reads exactly "Yes". The same kind of literals sit in the language loader (Contents, iCountry, sCountry, Tag, Hint) and in the checker tool. Nothing ties them together, and that is the real risk. The content files are produced by one program and consumed by another, and they can only stay compatible by coincidence.

The other loaders are already moving to a shared contract header in the database layer, with a content namespace. I'll add the definition-table column names and the shown marker there as QLatin1String constants, then include that header here. The lambda will take QLatin1String directly, which still leaves a per-call conversion, because it becomes a QString where GetValueAsText expects a column name. That conversion probably needs a check. I'd rather not keep local constants in this file: they would just be one more copy and would not stop drift. The comparison against the shown marker has to stay exact and case-sensitive, as it is now, so rows that were hidden stay hidden. The column-name truncation, the options length and the 'Q' filter stay as they are.

A test should load a small definition table and confirm that the same criteria come out as before. That includes the Label, Hint and SelectAllLabel text, a row whose Show is not the marker being skipped, and a row that names no data-table column being dropped. If the build tool writes these tables too, it should use the same constants.